When an hDuke game is launched, from either the host or a member, the player's own yang.txt in the game folder does not survive. Whatever was there before, the folder afterwards holds only the generic "yang.txt required for YANG compatibility." line. This overwrites a file the player may have edited on purpose. The player's file should come back exactly as it was, byte for byte, including unusual line endings, a missing final newline and non-text bytes. This should hold after a normal game, after a refused start and when the room closes while the game is running.

Today the launch code removes yang.txt before an hDuke game, because the game needs it out of the way. When the game ends, it writes the fixed compatibility line back. The host launch tests encode that. The parameterised launch test expects kOwedYang when the kind is hDuke with members and the player's text otherwise. The refused-start test and the close-the-room-while-running test also both expect kOwedYang. So the player's content is simply lost, and the tests currently call that correct.

The cause is that the removal throws the bytes away instead of keeping them. I want the file set aside next to itself for the game's duration and renamed back afterwards, replacing anything the game wrote in the meantime. A rename is better than holding the bytes in memory. If the program ends while the game runs, the player's file is still on disk, and the next launch can notice the set-aside copy and give it back. The compatibility line stays only as a fallback, for when the set-aside copy has vanished. The existing yangMark, which the refused-start test already checks is cleared, probably still tracks that a swap is outstanding. It needs a look to confirm it is set on removal and cleared on restore.

In this file, the expectation must no longer depend on the kind. For every case in the parameterised test, the folder ends with exactly what the player had, so the `hDukeWithMembers ? ...` branch collapses to one value. The refused-start and close-while-running tests now expect the player's file too, not the compatibility line. The refused-start test's name still speaks of the file being "owed". I leave the name alone, but the assertion changes.

The old fixture text "the user's own\r\n" is too tame to prove byte-for-byte restoration. A text-mode read and write, or a line-by-line copy, could pass it unchanged. I replace it with a shared constant holding a CRLF line, a last line without a newline and a trailing 0xFF byte. It is built with an explicit length of 34 so the byte count is pinned exactly. The member launch tests use the same constant and the same single expectation, so host and member stay in step.

The edge cases live mostly in the launch code, not here. They are the game rewriting yang.txt with its own content, a set-aside copy left over from an interrupted run, the set-aside copy having disappeared, and there being no yang.txt at all before the game. A lower-level test around the launch object should cover each of those. It should check that no stray set-aside file remains and that the mark ends up cleared. The window-level tests here only need to pin the outcome the player sees.

What the tests here must pin is that, after a normal run, after a refused start followed by a real launch, and after closing the room mid-game, yang.txt in the game folder equals kPlayersYang exactly. They must also keep checking that the copied map is gone and the launch log and listing behave as before.